When the feed reconnects to fetch a fresh order book, say after a lost message, and the server accepts the subscription but never sends a book, the feed waits on that connection indefinitely. The link stays not live and the book is never repaired. After a bounded wait, the feed should log a warning, drop the connection and reconnect until a book arrives. This needs tests on both the WebSocket and QUIC feeds.

Today a connection made for a fresh book only becomes live once the book arrives. The reasons to resynchronise are gaps (`Resync::Gap`) and refusals (`Resync::Refused`). The serve loop wakes only for the next ping, for silence, and for the gap guard's deadline. A server that keeps the link warm but sends no snapshot therefore leaves us stuck and not live. The silence limit probably doesn't catch this, because pings and pongs keep flowing. I'll add `Resync::NoBook` and pass `timings.book_wait` into `live_.subscribed`, so the live tracker knows when a book falls due. I'll then fold `book_due_by()` into the wake time and resynchronise once it passes. That reuses the existing resync path, so the reconnect behaves the same as after a gap. It also avoids a separate timer or a piggyback on the silence check. The log line should read "no fresh book for AAPL within 300 ms of the subscription; fetching it again", prefixed by L2 WS or L2 QUIC.

The test drives three connections through a shared template helper used by both feeds. The first connection gets a book. A lost row triggers the second connection, whose subscription gets no answer. After the wait, the third connection's snapshot replaces the book whole, and only then is the link up. The link texts must read Up, the resync text, then Up, never Up on the second connection. The QUIC refusal test currently counts all lines and should count only auth lines, since a late subscription line can land after the link is up.